During a run, listing the target enters a target sub-folder as unmatched when the source has no folder of that name. That answer should not depend on how the source was read. A folder is unmatched when the source has neither a folder nor a link to a folder of its name. A plain file of that name does not count as a match. Names are compared by the target's case rule. The outcome must be the same whether the source listing took every name or only the names the include filter accepts. Today these situations are not pinned down, and a filtered source could report different unmatched folders.

When `BuildFileListing` runs on `DirectoryListBox2` with `OperationRunning` set, it enters unmatched files and folders in `rlUnmatched`. The existing test covers that, and also covers `UnmatchedCollectOff`. For a target sub-folder, the question is whether the source holds a folder of that name. As I understand it, that answer comes from one of two places. When the source listing read the whole folder, it comes from what the listing found. When the include filter narrowed the listing, the source folder has to be looked into for each name. Two paths can easily disagree, probably on links, on same-named files, and on case. I want one rule that both paths satisfy.

The rule: a name is matched only if the source entry is a folder or a link to a folder, compared by the target's case rule. A file of the same name in the source leaves the target folder unmatched. When the target folds case, "cased" in the target matches "Cased" in the source. When it does not fold case, they do not match. For the per-name lookup I plan to use the folder-look layer, `LookAtFolder` inside a `FolderLookScope`, whose kept looks are dropped by `NoteChange`. That way, repeated questions about one pair do not reopen the source folder each time. The look never follows a link through its own path. Whether the matching code treats a link to a folder correctly still needs a check against how that layer reports links.

The test builds a source with "shared", "Cased", "linked" (a directory symlink to "shared"), a file "file-here", and "s.txt". The target has folders "shared", "linked", "file-here", "only-target" and "cased". "s.txt" is the only source name that "*e*" rejects, so that filter produces a source listing that did not read every name. The test runs four cases: "*.*" and "*e*", each with and without a `CaseFoldingStandIn` on the target. Each case clears the report lists, lists the source, shows both sides, then lists the target during a run. It collects which names have a line containing "Folder-------------".

The expected unmatched names are "file-here", "only-target" and "cased" when the target does not fold case, and just "file-here" and "only-target" when it does. The order matters because the test compares vectors. `SCOPED_TRACE` names each case, and `OperationRunning` is reset at the end so later tests start clean.